When a document's report template exists but cannot be read, opening the template designer says only that the template "无法读取" plus a reason that may not be in Chinese, so operators cannot tell the file is damaged or what the designer will do about it. Also, when the report in the engine is still empty, the designer can offer the damaged file's name as the place to save, which invites overwriting it. The message should clearly call the template damaged, give the reason in Chinese, and say the designer shows the template currently in use and will not silently overwrite the damaged file. The empty-report case should never offer the damaged file's name.

Today, when sdg.rmf is unreadable, OpenDocumentTemplateDesigner prompts with a message beginning "报表模板“sdg.rmf”无法读取：". The existing test only checks that prefix, so it would accept any reason text, including a raw English one. The designer already falls back to the components' template (report/sdgr.rmf), which is right. What the operator is not told is that the file is damaged and that saving will not replace it.

I want the whole message pinned exactly: "已损坏，不能打开：" followed by a Chinese reason. For a truncated file, that reason is "文件内容不完整或格式错误，无法读取。". A second line then explains that the designer opened the template currently in use and that saving will not automatically overwrite the damaged file. The reason probably comes from wherever the template loader reports its failure, so that code needs a look to make sure each failure kind maps to a Chinese sentence. The empty-report path has the same problem. With sdg.rmf missing, the designer offers sdg.rmf as the save name, and that must stay. If sdg.rmf exists but is damaged, offering it would let the save overwrite the broken file, so that name has to be refused there too.

The test should write a well-formed file that declares the report format at version 7, so the reason is the unsupported-version one. It should then open the designer on the fresh engine, clear `offered` first, and check three things. Exactly one prompt appears, beginning "…已损坏，不能打开：报表模板的版本不受支持。". A save name is still offered. That name is not report/sdg.rmf.